The exposure-compensation state file of a sphere rig is read by passing its raw bytes straight to OpenCV's XML parser. On some damaged files, such as one with a zero byte in the XML declaration or a zero byte after an otherwise sound state, that parser reads past the end of the text. Loading a corrupt or foreign state file must never do that. Any text not in the form OpenCV itself writes should be refused whole, leaving no cameras and no maps. Sound files, including ones with extra blank lines, tabs or CRLF endings, must still load as before.

Today this file holds two jobs. It builds the seam-window and all-over sample maps, and it writes and reads the state file. `writeState` serialises the camera list under `ImgIdx_out` and each map under `map-N` through an in-memory `cv::FileStorage`, then replaces the file with `pw_replaceFileWith`. `ReadExpoSate` sets the `BuLianXuCalcSphereExpoComp` recalc fields and clears both outputs. It then calls `readState`, which loads the whole file with `pw_readWholeFile` and opens it as a `FileStorage` in READ|MEMORY mode. Each node goes through `readMatrixNode`, which checks rows and cols against the element count of the data before letting OpenCV allocate anything. A `std::exception` anywhere clears both outputs.

The trouble sits before any of those checks. OpenCV's XML parser reads out of bounds on a text with a zero byte in it. That is not an exception, so the try/catch cannot stop it. `readMatrixNode` only looks at nodes after parsing has already finished. The only place to stop a bad text is before `FileStorage` ever sees it.

I want the reader to accept only texts shaped the way OpenCV writes them. That means the declaration, one `opencv_storage` element, and child elements whose closing names match their opening names, holding nothing but whitespace-tolerant content. A comment, text after the storage, a mismatched closing tag, a cut inside a tag or the declaration, and any zero byte all refuse the file whole. Spacing must stay free: CR/LF, tabs, blank lines, and spaces around values and inside data. I considered cutting the text at its first zero byte. That would turn "sound state plus a zero byte" into a sound read, but it would still hand the parser whatever else is malformed. A whitelist of the shape OpenCV produces covers the whole class of bad input. It does change one old outcome: a map whose data is not numbers used to give cameras {4, 5} with empty maps, and now gives nothing at all. That is consistent with "refused whole", and the test expectation changes to match.

Because reading now needs real parsing logic, the state file gets its own unit. Writer and reader stay together there and share the node names. The sample builders here only need to write. So this file shrinks to the builders, and `seamWindowSamples` and `allOverSamples` map a boolean from `writeExposureStateFile` to `kStateWritten` or `kStateNotWritten`. `ReadExpoSate`, `pointArray2Mat_uchar`, `Mat2pointArray_uchar`, the global `BuLianXuCalcSphereExpoComp` and the readers all leave this file. They probably belong in the new unit. I still need to check that they remain declared in `chart_tools_api.h`, that the new source is added to the build, and that the recalc fields are still set on every read. The `<string>` include and the metadata includes go away here.

On edge cases, the zero-byte check has to run over the whole length. A `std::string` built with an explicit length can carry interior zeros, and the tests do exactly that. A cut-short text must fail cleanly in the shape check and not reach OpenCV. The existing per-node rules stay behind the new check: negative sizes, wrong types, and element counts that don't match the data. Within a sound document, per-map failures still give an empty map for that entry only.

The tests should pin each refusal to empty cameras and empty maps: a zero byte in the declaration, a zero byte after a sound state, a cut inside the declaration, a cut inside a tag, a mismatched closing name, a comment, trailing text, and non-numeric map data. They should also pin the positive case, where a document with CRLF, tabs, blank lines and padded values still reads cameras {4, 5} with maps sized {1, 0}. Separately, the one-camera test gets its own suite name so it no longer shares one with the seam tests.